Closing the main window from the window manager (Alt+F4, the task bar) shuts it straight away, even when the eraser editor holds unsaved edits. Only the title-bar close button asks first. Every way of closing should ask the same question, so that no edits are lost without warning.

Today KSMainWindow::winButtonActionForClose consults shouldTerminateClosure before it calls QApplication::quit, but only the custom close button goes through that path. A close coming from the window manager arrives as a QCloseEvent. That event goes straight to KSWindow's default handling, so the check is skipped. I'll override closeEvent to run the same closure: if the closure exists and says no, the event is ignored and the window stays up. Otherwise it falls through to KSWindow::closeEvent. Hooking the event keeps a single source of truth, the closure, so I don't need a second check in some other place. With no closure set, the window behaves as it does now.

On the controller side, awakeFromNib installs the closure through shouldTerminate, which defers the quit until the user leaves the edits. relaunch uses the same route. The window test should pin down that window.close() returns false and the window stays visible when the answer is no, that it returns true when the answer is yes, and that the closure is asked exactly once per close.